The balance window ("Bilanz") has no schematic view of the area balance. Users want a page titled "Schematische Darstellung Flächen" that sits first in the window's tab widget and is the page shown when the window opens. Without it, the only way to see how the schema is structured is the form page. The tests should confirm that the page exists, where it sits, and its title.

The schema page is a new window class, WDTAFLBILSCHEMA. It reads the schema definition table, grouping rows by BIL_NR and walking the parent chains up to ROOT. When the balance window opens, it registers this page ahead of the existing form page, so pageNames() becomes TREE, then FORM, and TABFLBIL starts on index 0. The test fixture today only creates the SACHDATEN folder. Once the page exists, opening the window opens the schema tables from the program directory. The fixture therefore has to point platform::xbase::setProgramDirectory at the temporary directory in SetUp and reset it to empty in TearDown, so that no test leaks a program directory into the next one.

The window-class registration is probably global state as well. Unregistering Symbol("WDTAFLBILSCHEMA") in TearDown keeps each test starting from an unregistered class, so the registration made by one test cannot hide a missing or broken registration in another. Pointing the program directory also needs the xbase table header in the test file. The hook test already opens the window on top, so it is the natural place to pin three things: the page order is TREE then FORM, the current index is 0, and tab 0 carries the exact text "Schematische Darstellung Flächen". How the page behaves with missing or empty schema tables still needs a look, because the Missing/Empty/Rows table states set up in this test file may exercise it.